When a preset file begins with a UTF-8 byte-order mark, giving it a key number goes wrong. The key line should land after the mark, never ahead of it, and the key number should still be found when read back. Every other byte of the file must stay as it was. This matters because the checker accepts a byte-order mark only before the first line.

Today KeyNumberOf and WithKeyNumber treat the text as starting at its first byte. When a file begins with EF BB BF, those bytes count as part of the first line. That line no longer reads as the preset's name line or a key line. So WithKeyNumber puts the key line "before everything", which is ahead of the mark, and the mark ends up at the start of the second line. The checker only tolerates a mark before the first line. Reading may also fail to recognise a key line that sits right after the mark.

I would rather not teach HeaderLines, KeyLinePlace and the line-end detection about the mark one at a time. The simpler fix is to strip it at the two entry points. KeyNumberOf drops the prefix before scanning. WithKeyNumber recurses on the text without the mark and puts the mark back in front of the result. Only a mark at the very start counts. The header comment should say the mark stays first.

The test should add a case with a mark, no name line and a comment line. The expected output has the key line right after the mark, and reading it back should give no problems. While in that test, I would brace the single-line `if` around the EXPECT_EQ so its streamed message clearly belongs to that if.